When a company is backed up or restored with the plain copy method, only the files at the top of the company folder travel. The bank files of remittances are kept in a sub-folder of their own, and some of them are held back to be sent later. Those files are lost when the copy is made and are missing after a restore. A backup-and-restore round trip should bring them back exactly as they were. The free-space check before copying should also count them.

Today copyBackup lists the files at the top of the company folder, adds up their sizes plus the lengths of their paths, compares the total with freeSpace, and copies each file into the copy folder. copyRestore copies those same flat files into a staging folder and then runs databasesSound on it. Neither one goes into sub-folders, so the remittances' bank files, which live under a sub-folder, are never copied. The zip method gets them through ZipArchive::keptFiles, which lists the relative names under keptSubFolder. It skips a symlinked sub-folder and linked files, and it keeps only names that pass isCompanyEntryName.

I'll reuse keptFiles rather than write a second recursive walk, so both backup methods agree on what belongs to the company. A small keptFilesSize adds each kept file's size plus the length of its relative name to `need`, whereas the flat files are counted with the length of their absolute paths. A copyKeptFiles helper makes the sub-folders with mkpath and copies each file with copyFileOver. It stops at the first failure. In both copyBackup and copyRestore it runs only if the flat copy succeeded, so an earlier error is not hidden. In restore it runs before databasesSound, which still decides whether the result is NotFoundOrCorrupt.

There are some edge cases. When the sub-folder is missing, keptFiles returns nothing, so nothing changes. Nested folders such as Remise-7 must be recreated in the target. The end-to-end test should write a kept file under Remises/Remise-7 and run a backup. It should then delete Remises, restore, and check that the file's bytes are identical.